Today every translation run works straight in the shared temporary folder and takes a lock file there. A second run, even one by another user of the same temporary folder, is refused with "Un autre traitement est déjà en cours…". Whatever someone else has left in that folder (a lock, LanceParam.bat, Trad_Macro.txt, a TempTrad subfolder) is also seen, blocks the run, gets run or gets overwritten and cleaned up. I want each run to work apart in its own folder that only its owner can enter. Others' files there must stay untouched, no run should be refused for that reason, and nothing of the run should remain afterwards.

Right now the processing uses the configured DossierTemp as its working folder. It writes the command files (LanceParam.bat, LanceTrad.bat, Trad_Macro.txt) and TempTrad directly in it and guards the run with a QLockFile named Quorvale.verrou in the same place. The current test deuxTraitementsEnMemeTemps pins that behaviour down. While the lock is held, the run stops with the "autre traitement" message and leaves Trad_Macro.txt alone. Once the lock is released, the run goes through and the lock file is gone.

The lock is the root of the problem. It only serialises runs that all agree to use the same names in one shared place. A lock file that belongs to someone else, or a stale one, blocks the run. Command files with the expected names that sit there already can be read or run in place of ours. The cleanup at the end removes whatever carries those names, whoever wrote it. Making the lock smarter would not fix this, because the runs still share file names. So I am dropping the lock and giving each run a folder of its own. It is created under the configured temp base with only the owner's permission bits, DossierTemp points at it for the length of the run, and the whole tree is deleted when the run ends, whatever the outcome. The existing cleanup of working files can stay as it is. It then works inside the private folder, and the base is restored afterwards.

The QLockFile include then has no use in the processing code. Directory removal also needs to report when it fails, which is probably why the folder walk now returns a success flag. The removal in the destructor is best effort, and its result is deliberately ignored.

deuxTraitementsDeSuite has to change too. It used to check for a leftover LanceTrad.bat in banc.Temp() at the moment LanceParam.bat was launched. With a private folder per run, that path is no longer where a leftover would appear. The check should look in the folder of the LanceParam.bat actually being launched, through QFileInfo(chemin).dir().

The new test, dossierDeTravailPrive, replaces the lock test. It first plants Quorvale.verrou, LanceParam.bat, Trad_Macro.txt and TempTrad/x.tab in the base folder, each containing "d'un autre". Then it wraps the process action to record, for every launched file, the parent of the folder that holds it plus that folder's permission bits masked with 0x7777 and written in hex. After one Button3Click, the test expects no messages and a produced dst/a.tab. The record must not be empty. Each entry must equal the absolute base path followed by " 7700", meaning the working folder is a direct child of the base and only the owner has any access. All four planted files must still read "d'un autre", which proves nothing foreign was overwritten or cleaned. Finally, no entry matching "quorvale-*" may remain in the base, so the private folder does not outlive the run.

There are edge cases I still need to check in the implementation. The folder has to be created with restricted permissions from the start, not widened and then narrowed. The base must be restored even when the run stops early through an error or a cancellation. A nested TempTrad inside the private folder also has to go when the tree is removed.